The playSID sample channels and the Galway noise live as loose members of the T6510 CPU class, spread over its header and the SID code, with their stepping and output helpers. Move this state and logic into a self-contained unit that can be reasoned about and tested on its own, with sample and Galway behaviour unchanged.

At present T6510 carries the SampleChannel and GalwayNoise structs, the sampleChannels array, galway, and private helpers such as startSample, stepSample, stepGalway and outputSamples. quietJamCycles walks the running channels and the Galway counter to bound a quiet run, and startTune calls stopSamples. I am pulling all of this into one samples object built over ram. Its clock(cycles, lastVolume) returns the volumes, and T6510 hands them off to the SID. A single cyclesToStep() replaces the hand-written loop in quietJamCycles. Keeping volume hand-off in T6510 keeps the new unit free of SID write paths.

Callers that read counters directly still need updating. This outcome recorder snapshots sampleChannels[0].counter and galway.counter for its determinism comparison, so it now reads samples.channels[0].counter and samples.galway.counter. The existing PlaySidSamples tests should pass unchanged apart from the member path. That covers the nibble sequence, the shifted high-nibble-first order, an end address before the start refusing to play, and the Galway volume steps ending with a restored volume. cyclesToStep() probably needs to match the old minimum over running counters only, and that still needs a look.